The `lumi transition` command cannot properly exercise the pan and float transitions. Every picture is stretched to the frame size, so a pan never sees a picture larger than the screen to slide across. A float has no region to float in. A run that presents no frames leaves nothing in the output folder and still exits successfully. With 255, the summary says "random" instead of naming the row that actually ran. I want pans to keep an oversized target picture, a way to give a float its rectangle, and a saved final picture when no frames appear. The run should report its errors, the summary should name the real row, and a run that drew nothing should fail.

Today `loadPicture` reads a file and always scales it to the requested size with `Qt::IgnoreAspectRatio`, then converts it to RGB32. That suits most rows, but a pan (166, 167) moves across a picture bigger than the screen. Stretching B to the frame leaves the pan nothing to travel over. I'll give `loadPicture` a `keepLarger` flag that defaults to false. When it is set and the picture is wider or taller than the frame, the picture only gets the format conversion and keeps its size. I also want a check for a null result after the conversion, because a large picture can fail to allocate, and the error message should say so rather than handing an empty image onward. I set the flag only when N is inside the catalogue and its row's kind is `ttPan`. That test is false for the random number 255.

A float (168, 169) reads `TTransition::Region`, and the command gives it nothing today. I'll add a `--region L:T:R:B` option that takes four integers. The rectangle is built from its two corners, with R and B treated as exclusive edges, so the bottom-right point is (R-1, B-1). The new picture should look the way the composition would show a floating slide that has no background of its own. That means B is painted into the rectangle over a copy of A. The `QRegion` made from the rectangle has to live until the run ends, so it sits on the command's stack and `transition.Region` points at it. For an empty rectangle I keep B as it is but still lend the empty region, so the effect itself decides what an empty float does.

For the summary, the current code prints "random" when N is 255. If I draw the row before the run, after seeding, with `pickFromPool(show::defaultTransitionPool())`, the summary can name the real row. Whether this produces the same row the run would otherwise have drawn internally still needs a look at how the run draws. `--set` can also change the number, so I take the kind from `transition.TransitionNumber`. Any number past the catalogue falls back to `DefaultTransitionNumber`, the cut, which is also how such numbers run.

A run with zero presented frames currently writes nothing. That looks the same as a broken renderer, yet the surface still holds the picture it left behind. When the frame count is zero I'll save `surface.screen()` as `final.png` and fold a failed save into `writeFailed`. I'll wrap the frame count and `LastRunError()` in a `RunReport`. If its summary has text, I print it through `line.fail`, ignore that call's return value, and still go on to print the normal summary. The exit status then becomes 1 when `drewNothing()` holds and 0 otherwise. The help text should mention `final.png` and the pan behaviour, including which part of B the pan ends on for tedLeft and tedRight.

Edge cases to consider: a B that is larger in only one direction is kept whole, not partly scaled. A region that extends outside the frame is simply clipped by QPainter. The `--region` bounds run from INT_MIN to INT_MAX, and the `- 1` on R or B could wrap at INT_MIN. That is worth checking when I write the parser.

Tests should pin several things down. Pan keeps a large B at its own size but still stretches a small one. A float with `--region` produces frames whose new picture is A outside the rectangle. A run that presents no frames writes `final.png` and exits 1. With 255 and a fixed seed, the printed kind is a real kind and not "random". Alongside this, the effect-factory tests are probably widened to cover how Slide, Roll, Pan, Float, Blocks and Wipe take their settings, including the float's region pointer.